Today the cover picture chosen with --cover and the --deemphasis choice sit only in the rip options, so the file planning never sees them. The user's picture should be the embedded cover when one is given, and its failure to load should be reported as a cover-picture error. When de-emphasis is on, the cue sheet should not still mark the filtered tracks as pre-emphasised.

Right now TRipOptions carries CoverFile and Deemphasis apart from TRipFileChoices, and the planning request gets its cover only through TRipPlanRequest::Cover. That means the cue sheet writer, which gets the file choices, sets preEmphasis from the track info whatever de-emphasis did. It also means PlanRip can only take a cover that the caller has already loaded. I am copying both values into TRipFileChoices, so everything that is handed the file choices sees them. The parser fills in the copies in TRipOptions and in Files together. I am not making the caller load the picture, because PlanRip can load it itself and wrap any EACSException in a distinct ECoverPicture, and then callers can tell a bad picture apart from a naming failure.

A non-empty CoverFile wins over request.Cover. An empty one leaves the looked-up cover alone. Only tracks that carry the flag go through the filter, so clearing the flag when de-emphasised is set is harmless for tracks without it. Tests should pin down several things: the user's picture replacing a found cover, an unreadable or non-JPEG/PNG file throwing ECoverPicture from both PlanRip and PlanWholeDiscRip, and a cue sheet dropping the pre-emphasis flag when de-emphasised but keeping it otherwise.